The Groups command in the frequency editor does not yet open the Setup/Enable Groups dialog. It only records a request to open a window. It should open that dialog directly. It must still stay closed for race systems and while a live window holds the scanner port.

Today, triggering "&Groups" in the frequency form passes a "banknamen" request to the window opener. `live_open_guards` checks this by expecting the opened list to be csvfile then banknamen. The main window's tree command guards against `syst_class == 2` and `live_open`, then returns without showing anything. I am moving the dialog into the channel editor as a modal dialog that the Groups command opens itself. The main window's tree command will then call `m_freq->setup_groups()` after its guards.

A modal exec would block the test if I kept triggering the action after `set_layout(0)`. So I am putting the open conditions in a static check, `SetupGroupsDialog::may_open(AppState&)`. Both the menu path and the test can ask it whether the dialog may open. The test should pin down three things. The check passes in the normal state. It fails with `live_open` set to 1, and `live_open` must be restored afterwards. The race-system trigger still adds nothing, so the opened list ends up as just csvfile.